When the incremental locator in a browse list is given a value past every record (typing "zz" in a list of cards, say), the highlight does not land on anything sensible. It should show the last page of data with its last row highlighted, because that row is the nearest match.

In ResetQueue, a ResetKeep (locate) clears ListQueue and fetches forward from the located key. If that fetch returns anything, its first row's ViewPosition becomes `remembered`, and that row gets highlighted. If nothing sits at or after the value, ListQueue comes back empty and `remembered` keeps whatever it held before. The page is then probably filled from the end of the data. After that, findRemembered either finds the stale row or finds nothing, and CurrentChoice ends up on an arbitrary row rather than the nearest one.

I'd rather not hunt for a position to remember. I'll record that nothing was found, let the existing refill and trim run, and then set CurrentChoice to the size of ListQueue, which is the last row. The existing clamps still run afterwards, so CurrentChoice is raised to 1 if it falls below 1, and it is only checked against the list size when the queue is non-empty. A test should type 'z' twice and check that the last page (Names(21, 5)) is shown with row 5 highlighted.